Marked (superscript-style) unit labels such as "µGym²/(h*A)" get clipped when their place is narrow, for example beside a narrow column. They should be drawn whole in a smaller face, but never so small that they become hard to read. Units that already fit should keep their normal size.

Today CLabel::OnPaint sets the label's Font() and, for marked text, hands text_ straight to fw::DrawScriptText within TextArea(). Nothing compares the text's width with the room it has, so a long unit drawn in a bold 16-high face simply overruns and gets cut. The fix belongs at paint time. Before drawing marked text, I step the font height down one at a time, resetting the dc font each step, until fw::ScriptTextWidth fits TextArea().Width() or the height reaches a floor. The floor is the smaller of the current height and a new minimum of 10, so a label that already uses a small font is never enlarged. Text that still doesn't fit at the floor is drawn at the floor and clipped, which I accept over illegibility. Plain text keeps its current DrawPlain path.

I considered shrinking only the raised characters, but that would look odd. Scaling the whole face is simpler. The half-width caption layout also needs its 66 widened to 84, so the "µ" form fits at a readable size. A test should draw "nA" at width 66, "Gym^2/(h*A)" at 66, and the µ version at 84, all at height 16. It should check that every drawn extent stays inside the place, that the base face drops below 16 only for the long units, and that it never goes below the minimum.